Every time the program starts, text calibration runs its full test from scratch: it creates a render target, draws the test lines, reads the result back and compiles the line shaders. The result only depends on how the graphics device draws lines, so on the same machine this work is repeated for nothing and slows start-up. Once a calibration has succeeded, its result should be remembered for that device and reused on later starts. A different device, a changed driver or a damaged saved result must still lead to a fresh calibration. With the `debugtextcalibration` setting on, the test should always run so it can be watched.

Right now `CalibrateText` loops until a pass succeeds. On each turn it sets `mCalibrationDrawing`, makes a render-target texture, runs `CalibrationPass` and either breaks out or resets with `SetSpanOffsets(1, 1, 1)` and tries again. Nothing from that work lasts past the process. The outcome is small, though: three offsets taken from the calibration grid (x start in four steps, x end in eight, y in four) plus the batch capacity the pass settled on. It is cheap to store and to check on the next start.

The key has to be the device, because the offsets come from how that device rasterises lines. The renderer name alone is too loose, since a driver update can change rasterisation. So I key on a description that includes the version. I add `GetAdapterDescription` to the device, and for GL it returns GL_RENDERER, GL_VENDOR and GL_VERSION joined with "; ". A small `DeviceDescription` helper gets it through `TRenderer::InstanceIfAny()` and returns an empty string when there is no renderer or device. The other backends still need checking to see what they report. An empty description means nothing is loaded or saved, and so does the `debugtextcalibration` setting being on. That way the debug setting always shows the test, and no disabled run can overwrite a good file.

The file sits in the user folder as two lines: the device description, then "a b c capacity". I store grid indices rather than the float offsets. Indices are exact, they feed straight into `SetSpanOffsets`, and they can be range-checked: a 0..3, b 0..7, c 0..3. When saving, I get them back from `mXStartOffset`, `mXEndOffset` and `mYOffset` by adding one to the two x offsets, multiplying by four and rounding. The capacity must equal `kBatchCapacity` or `kReducedBatchCapacity`, and nothing else is accepted.

Loading has to be strict, because a wrong offset would quietly misplace every glyph. I read no more than 4096 bytes. The first line must match the current device exactly. The `sscanf` format ends in a `%c` that must be a newline, so a second line cut short or missing its end does not count. Any failure returns false and the normal loop runs. The loop then saves a fresh result after a successful pass, which replaces the bad file. When the load succeeds I still set `mCalibrationDrawing` to true, so the object ends up in the same state as after a drawn calibration. On saving I refuse a device description that contains a newline, because it would break the two-line format. I write the file only after a pass has succeeded.

The header needs the two private methods and `<string>`. The GL device needs the override and a stored description.

The test should point the file layer at a temporary tree and check the following. A first calibration writes a file that starts with the device line. A hand-written "3 0 2 64" gives offsets of -0.25, -1.0 and 0.5, the reduced capacity, calibration drawing still on and no "TEXT CALIBRATION pass 1" in the log. Three files should each fall back to the first result with the full capacity and leave the file as the first run wrote it: one naming another device, one with an index out of range, and one missing the capacity. Finally, with `debugtextcalibration` set, the pass runs and is logged even though a valid file is present.